Connection result codes such as CONN_E_NOT_CONNECTED and E_POINTER are defined inline in the connection worker header. Other code that needs these codes has to pull in the whole worker header. The codes should be available on their own, with one shared definition.

This header currently defines several inline constexpr RpcResult values: CONN_E_ALREADY_STARTED, CONN_E_NOT_STARTED, CONN_E_CONNECT_FAILED, CONN_E_NOT_CONNECTED and E_POINTER. Any component that wants to return or compare these codes must include the worker header, and with it RpcEvent, RpcInstance and the CQuorvelDoc forward declaration. The document class is also being made to implement IEngineInfoProvider, so GetEngineInfo becomes an override. That interface probably needs these result codes without depending on the worker.

I am moving the constants into a dedicated ConnectionResults.h and including it here, so existing users of this header still see the same names. I am not redeclaring them in both places, because duplicate inline constexpr definitions would clash. E_POINTER needs a look for conflicts with any platform definition of the same name. Everything should still compile, and each code must keep exactly the same numeric value.